The integrated model registers no component types for micromobility agencies or EV charging stations. Objects of those kinds cannot get engine type ids and so cannot be created. Both should be registered in a stable order, and the registry test should confirm that order.

Register_Integrated_Model_Components registers its component types in a fixed sequence, ending with the transit fleet and its vehicle chooser. The registry test lists the expected type names in that order. It checks that velmora::__component_counter + 1 equals the list's size, then checks each id against its name. Micromobility_Agency_Implementation and EV_Charging_Station_Implementation are not registered anywhere. So the engine never assigns them ids, and the world cannot hold those objects.

I'll append the two registrations after the fleet chooser rather than placing them by theme. Appending keeps every existing id where it is, and anything that depends on those ids is probably sensitive to order. The test gets the same two names at the end of its expected list. The transit reader helper also registers the micromobility agency beside the transit trip types, because the reader tests probably touch agencies too. I still need to check that registering in more than one place does not collide with the "registered once" guarantee the test name asserts.